When a standard stream open for writing is a file whose status cannot be read, the run cannot tell that file from a file it opens itself. An example is stdout or stderr appended to f.pgn while fstat of that descriptor fails, as some shims make it fail. If -o also names f.pgn, the run's writes and the stream's writes can overwrite or empty each other's text. Such a run should stop before reading any game and exit with status 1. It should report the system's error on the other stream and leave the file's contents as they were.

The driver already refuses a file whose status cannot be read when that file is itself a use, and the existing test covers statx being denied for the whole process. What is missing is the case where the status of only one standard stream's descriptor fails. Then the stream's file has no identity the run can compare against. An output opened by name could be that same file, reached through another name, and the run would write over the stream's text or cut it back. Failing each later open one by one is weak, because any open might collide. It is clearer to check once at the start of runDriver, before the parser is built. If stdout or stderr is unread, print the error and return false. The message has to go to the other stream, since printing to the unreadable one would be the very collision I want to avoid. I use "Failed to open output file 'stdout': " for stdout and "Failed to open standard error: " for stderr, each followed by strerror of the saved error.

The refusal depends on a query on the run's files, here called standardStreamUnread. That query and the way its result is recorded when the streams are first examined still need checking in the run-files code. I also have to confirm that the check comes after the banner is printed, because the test expects the banner followed by the report on console.txt.

The test needs a denial that is narrower than the one used now. DeniedCalls takes a new descriptor argument, and the BPF program loads the low word of the first argument. A call on any other descriptor is allowed, so only fstat, newfstatat and statx on that one fd fail with EPERM. The program array grows by two entries, to 10 plus maxCalls. Path-based stats, where the first argument is a directory fd such as AT_FDCWD, still go through, so the input and other files are unaffected.

For the test, I run two cases, stdout appended to f.pgn and stderr appended to f.pgn, each under every thread setting. Each runs with -o f.pgn and the other stream on console.txt. The test pins down three things: status 1, f.pgn still holding exactly "OLD\n", and console.txt equal to the banner plus the exact report once times are stripped. It skips when denial is unavailable, and I also update the header comment at the top of the test file to list this case.